People edit the exported configuration in a spreadsheet before importing it again. They reorder columns, delete a column, add a remarks column, delete memory rows to clear channels, or copy a row without changing its channel number. The import reads each row by field position, so these harmless edits are either misread or rejected wholesale. When values are not taken from the file, the user is not told. The import should follow the column titles and keep current values for anything the file lacks. It should log one warning line for each place the file was not taken as written, so the user knows exactly what changed and what did not.

The import maps each data row onto its section's fields by position. A section's column-title row is recognised only by its first word, through `title_word`, and a row must have at least `minimum_fields`. That is why a semicolon-separated file fails with "1 champ au lieu de 4 à la ligne 7". `csv_import_lines` turns the read report into journal lines in this order: rows ignored per section, cells left out per column, blocks out of the IC-7300's range, then the closing line. The closing line is Info only when nothing was ignored, no section was missing, no column was unread and nothing was out of range.

The cause is that position is not what a spreadsheet user preserves. Reversing the memory columns shifts every field. Deleting `Skip` shifts the columns after it. An extra "Remarques" column is either taken as data or makes rows too long. Deleted rows and duplicated channel numbers pass without a word, and the user cannot tell which values the radio will keep.

I want the title row to be required directly under each section title, with each cell placed by the column it sits under. One option is to keep reading by position and reject any file whose titles differ. That throws away edits that carry no ambiguity. Another is to accept everything silently, which hides exactly what the user needs to know. So I keep what is usable and report the rest. `SectionFormat` gains `key_columns`, which names the columns that identify a record. Most sections use 1, `[SCOPE_FIXED_EDGES]` and `[BAND_STACKING_REGISTERS]` use 2, and the one-row sections use 0. A title row without its key columns reads nothing. The read report gains `notices`, entries that pair a section title with a text. `csv_import_lines` prints each one as "Section {title} : {text}" after the column lines and before the out-of-range blocks, and any notice makes the closing line a Warn.

There are several edge cases. A file using ';' as separator now fails at the title row, and the error has to say so: no column-title row under the title on line 6, current values kept, with the separator hint. A missing column keeps the current value for every record and cites the titles line. An unknown column is ignored, and the message warns that the next export will drop it. Absent channels keep their values and are listed together ("canaux 7 et 8"). When a channel appears twice, the later line wins and both line numbers are named. A mode outside its set keeps the current value while the rest of the row still applies. Reversing the columns alone is a full success and stays Info. A truncated file now also reports the advanced-settings keys it lacks, as a range from TBW_Selected to Screen_Saver_min.

Everything that builds CSV text by hand now needs title rows. That covers the long-line helper (memory titles and "Key,Value"), and the benchmarks for stray quotes and large files, where the expected error line moves from 2 to 3. `title_word` and `minimum_fields` go away. The tests need helpers that find the titles line and a row's line, and that edit a section by column: reorder, drop or insert a column, drop rows, append a row, set a cell.

The file-menu tests should check each of these edits against the golden import. Each case should give the exact journal lines and the exact values kept from before, and the updated messages in the existing damaged-file cases should be pinned too. The `ImportLines` tests should cover notices alone and notices with out-of-range blocks, checking the order of the lines and that the closing line is a Warn.